The cross-check misjudges which band a QSO was really on. It looks only at the station's QSOs within a short window of the record, and it gives a QSO at the edge of that window as much say as one a minute away. A lone off-band QSO during a quiet stretch then goes unflagged, or the verdict tips the wrong way. Band suspicion should draw on a wider stretch of the log, with QSOs closer in time counting for more.

BandSupport looks at the station's QSOs whose minute lies within kBandNeighbourhood of record q. It finds the start with lower_bound on byTime and skips q itself and lines with negative pos. Each neighbour on the candidate slot adds one and each neighbour on q's own slot subtracts one. The window is 20 minutes, which is thin when a station works slowly. Every neighbour counts the same, so a QSO 20 minutes away, possibly after a real band change, outweighs nothing nearer. I want to widen the window to 45 minutes and weight each neighbour by kBandNeighbourhood + 1 - |Δminute|. That gives 46 at the same minute and 1 at the window's edge, never zero or negative, so every QSO inside the window still counts, just less the farther out it is. An alternative would be to keep the count and only stretch the window, but that makes a distant cluster on another band decisive. Linear decay is simple and needs no floating point.

A neighbour on both slots adds and subtracts the same weight, as before. The score is now a weighted integer, no longer a count. Callers that compare it against a threshold probably expect small counts and still need a look. A test should show that a lone QSO on another band, flanked by nearby same-band QSOs, gets positive support for the surrounding band. It should also show that a near neighbour outweighs one farther off on the other band.